The monitoring sends SNMP agents the same unchanged values over and over. From the moment an agent connects and through every periodic check, items whose values have not moved go out again. For example, the router's counters are repeated in every live frame even when they stay the same. This wastes the link and loads agents, some of which already read slowly. An agent should get each value once after it connects, and get it again only when it changes, such as a new gateway DIP setting.

Today each check rebuilds the agent's items from the current records and sends them all. The existing whole-state test expects every live frame to carry the display counters plus the router's two items, even when nothing about the router has changed. The first checks after a connection change only some fields of their records, yet the whole record probably goes out each time. The cause is that nothing remembers, per agent link, what that agent has already been told.

I want to keep, for each connected agent, the last value sent for each item and send only the items whose value differs. On a connection that memory has to start empty, so a new agent still gets the whole state in order; the whole-state test continues to check that. The existing comment says every display sends all counters, and I keep that behaviour. The router's counters, when unchanged, should go out once. I will update that test's expected count to the display counters alone and say in its message why the router's items are missing. I prefer remembering the sent values per link over comparing each record with its previous version, because a record can be rebuilt unchanged, and only the link knows what its own agent has received.

The new test connects an agent and runs three one-second turns, collecting every "name=value" item. It checks that there are more than twenty items, so the check is not vacuous, and that no item repeats once the items are sorted. It then sets the simulated DIP to 6 and turns two seconds. It expects exactly one frame, and that frame must contain gatewayCommon.gatewayDip[0]=6, which shows a changed value is sent again.